When `record` starts, it recovers takes that a killed window left behind, but not the way the window does. It puts them in the first free numbers in the Record folder and leaves Record.ini alone, so 按钮4 may not play the newest take. It also looks only in the user's spool folder. Both programs should recover takes the same way.

Today `recoverLeftSpools` looks only in `record::UserSpoolFolder()`. It claims each spool as the first free `N.wav` in the desktop's Record folder, or places it under a "recovered" folder when there is no recordings folder. Record.ini stays as it is, as its comment says. The window works differently. It numbers takes from the counter on, moves Record.ini forward to the last one, and now spools to whichever spool place works first. Numbers can drift between the two, and the CLI never sees spools in the other places. I'll move the recovery into one shared routine, `record::RecoverNumberedTakes`, and have both callers use it. I prefer that to copying the window's counter logic into the CLI. The CLI reads the counter itself and passes it in.

`saveToFallback` gets the same treatment. It moves to `record::RescueTake` with claimed, taken and failed outcomes. `SaveTo(target, false)` probably means it will not overwrite an existing file, so a name already in use moves on to the next candidate. The "neither HOME nor TMPDIR" error only stays if no attempt sets its own. The header comments for both functions need to say all this. Tests should check that recovered takes are numbered after the counter, that Record.ini is updated, and that the fallback never overwrites an existing file.